The execution core keeps its machine-wide state in plain globals that are defined in unrelated source files. The active FPU model pointer lives with the FPU model code, the FP branch-sync hook lives with the control-transfer code, and the system callbacks, core configuration and CPU array are reached the same way. Trap types are raised as bare numbers such as 2, 3, 7 and 0x24. This makes ownership of shared state hard to follow and the trap codes hard to read and check. Machine state should be reached from one place, and every trap should be raised by name with unchanged values.

In the FP load/store handlers, each operation except op_stdfq calls fp_access_ok first. That raises trap 7 when the address has any bits set under the given mask: 3 for single words, 7 for doublewords. It then asks the active FPU model to sync through `fpu_active->…_sync`. op_stdfq raises trap 3 when the CPU is not in supervisor mode and then consults `fpu_active->stdfq_check`. fpu_register_handlers copies `fpu_active->fpop` into the arith table at 0x34 and 0x35 and assigns `fpu_branch_sync`. The pointer and the hook are mutable globals, and their definitions sit in the FPU model file and the control-transfer file. Every other file reaches into them directly.

I want all of this machine-wide state to come from one header, so it has a single owner and no longer depends on which translation unit happens to define it. The cheapest form keeps call sites almost unchanged: a function that returns a reference to the slot. `fpu_active()->x` reads as before. `fpu_branch_sync() = …` is still an assignment. `fpu_active() = &model` still lets fpu_select_model swap models. I could thread a machine pointer through every handler instead, but that would change every op signature in the decode tables, which is far more churn than this needs. Leaving extern globals in place would keep the scattered definitions I am trying to remove. I will make the same conversion for `the_system_ops`, `core_config` and `cpu_array` at their use sites.

The trap numbers get the same treatment. Each literal becomes a named constant from the shared header, so a reader can see what is being raised: misaligned access is 7, privileged instruction 3, illegal instruction 2, window overflow 5, window underflow 6, and coprocessor disabled 0x24. The constants must carry exactly these values. The only behaviour here is the number written into the trap state. In op_ticc the software trap was built as `0x80 | ((a + b) & 0x7f)`, so the named base must be 0x80 and the low seven bits must still be masked in.

One edge case needs care. fpu_active used to be statically set to `&fpu_model_default`. fpu_register_handlers reads it when it builds the tables, which probably happens before any explicit model selection. The accessor must therefore yield the default model on first use, or the arith slots for 0x34/0x35 would be filled from a null model. The branch-sync hook started as nullptr and probably still should, so callers that test it before registration behave as they did. op_stfsr's retry note, that ftt is cleared only after the store succeeds, is untouched by this work.

Beyond this file, the old definitions come out of the control-transfer file and the FPU model file. Every file that used these names now includes the shared header and calls the accessors: the integer load/store code for asi_load/asi_store and the `cas` config check, the control file for FLUSH's cache callback, and fpu_select_model's loop over the CPUs. Any other users across the project still need a look, because a leftover bare reference will fail to link once the definitions are gone.

Tests should pin down that nothing observable moves. A misaligned LDF or LDDF must still trap with type 7. STDFQ in user mode must trap with type 3. Ticc must still produce 0x80 plus the low seven bits of the operand sum. Selecting a different FPU model must update the fpop slots and the branch-sync hook. Before any selection, the default model must be the one in effect, including the FSR version written at reset.